The feed search dialog always shows its match-mode and field choices in English, even when the interface runs in another language such as German. These entries should appear in the user's interface language. Pressing OK must still give the same match mode and field as before.

Right now MakeChoice fills each wxChoice by converting every name in the fixed array from UTF-8 with FromUtf8 and appending it. The English source text goes straight into the control, so a loaded catalog has no effect on these entries. The fix is to pass each name through uTr before converting it, and to add the foundation/uTranslation.h include for that. I can translate at this point safely because OK reads the selected index, not the label text, so the translated strings never need to be matched back to English. A short comment should say that, so nobody later starts comparing strings. If a name has no translation, it should probably show in English as before.

The test should load the German de.mo from the program directory and set it as the catalog. It should check that entry 1 of the match choice reads "Beginnt mit". It should select entry 1 in both choices, press OK, and confirm that kStartsWith and kTitleAndDescription come back. Afterwards it must reset the catalog to nullptr so that other tests still see English.